The code doesn't follow the project's formatting and warning conventions yet. Short calls are wrapped even though they fit within the column limit. Includes and using-declarations aren't in sorted order. Some implicit numeric conversions trigger warnings. The tree should be clean under the formatter and the stricter warnings, and behaviour must not change.

In ShowBlockSpeed, the two SetPanelText calls are each split across two lines. One sets the speed panel and the other sets the blocks-error panel. Each call fits on a single line within the column limit, so the formatter wants them joined. That is purely cosmetic. The label strings, TruncToText(s.CurSpeed), IntToText(s.ErrorCount), the MaxSpeed update and the curve drawing all stay exactly as they are. I'm reformatting rather than extracting a helper for "label + value" panel text, because the goal is a formatter-clean tree, not a refactor.

The same pass also touches other files. In the test fixture, Window::Panel collapses onto one line. Include and using lists get sorted alphabetically. A few implicit int64/size_t conversions gain explicit static_casts, for example comparing failed->first against VolumeSize and passing block.size() as std::streamsize. None of this should alter behaviour, so the existing test suite passing unchanged, with the formatter check reporting no differences, is the right confirmation.